The release journey test walks the shipped tray program through start-up, one encrypt and decrypt, the tray menu, one settings change, the password list, the about window and exit. It knows nothing about strong blocks. It never checks which kind of block an encryption produces. It never sees the strong box in the settings dialog or the text the guides quote for it. It never proves that turning the box on changes what the program writes straight away. It also ignores the about window's release and strong-block lines.

The journey should cover all of this. The user guide's pictures come from this run, so the settings picture should show the dialog as a new user finds it, with the strong box ticked.

Today the driver clears the stored settings and starts the program. Its encrypt_and_decrypt step copies a Japanese text, answers the question and the password prompt, checks that a marked block lands on the clipboard without the text in clear, and then decrypts it into the viewer. The settings step only changes the width to 40 and checks that "orikaesi" was stored. Nothing looks at the mode letter of the block, the strong checkbox, or the extra lines in the about window. The program now writes strong blocks by default, so a run from cleared settings would make a strong block first. The compatible path would then go untested in this journey.

I plan to store "strong" as False right after clearing the settings. Then the first round trip exercises the compatible block. I'll rename that step compatible_round_trip and have it check that the mode letter is A or B. The shared helper block_mode_letter reads the single character after the start marker and line break, so I can use it here instead of parsing the block myself.

In the settings dialog I first check that chkstrong shows BST_UNCHECKED, to match the stored False. I also compare the label at first_label + 12 with the exact two-line text the guides quote. After that I tick the box before taking the picture. The comment has to say why: with the box ticked every value in the dialog is the default, so the guide's picture matches what a new user sees. After OK, I check that "strong" is stored as True alongside the width of 40. I keep the settings picture exactly where it was, before the width is typed in.

A new strong_round_trip runs right after the settings step and shows that the settings take effect at once without a restart. It encrypts Japanese text with an emoji and a line break, expects mode letter C, and checks that the body is wrapped at 40. For the wrap check I need the body lines. A small body_lines function finds "(quiren_start)\r\n", skips past that line, then collects every piece that ends in "\r\n". The end-marker line has no trailing break, so it is never collected. If the start marker is missing, it returns an empty list.

The wrap check requires more than one line, no line longer than 40, and a first line of exactly 40. That last condition pins the width rather than just any limit at or under 40. The plain text is short, but a strong block's encoded payload should easily run past one 40-character line; that's worth confirming once I run it. Key derivation may be slow under Wine, so I pass kWait to the "encrypted" box wait. The decrypt half clears the clipboard first, so copying the same block again still counts as a change. It then waits until the viewer text equals the plain text exactly, and closes the viewer.

The about window gains checks for kAboutReleaseId ("2026年12月版") and kAboutStrongId. Those ids must exist in the win32 headers. block_mode_letter needs to be declared in the driver header, and std::ranges::all_of needs <algorithm>. Together these checks pin the mode letter for each setting, the stored value, the exact wrap width, an exact round trip of emoji text, and the labels the guides quote.